The catalog round-trip tests need to check that every item kind comes back from the writer and reader exactly as it went in. Today the catalog record structs (header, folders, files, file spans, shortcuts, ini values, registry entries, removals and launches) cannot be compared with ==. A test therefore has to check field by field, and it quietly misses any field it forgets. Whole-record comparison is wanted so that a test can compare a read-back record, or a whole list of them, against the expected one in one step. It should also keep working as fields are added.

The structs in this header are plain aggregates. They hold strings, fixed-width integers and flag bytes, such as CatalogHeader with its WindowsFloor, WindowsCeiling, BackdropColor and HeaderFlags, or FileItem with ExtraAttributes, OverwriteRule and FileFlags. They have no equality operator at all. The new catalog test writes a description through mksetup's ParseDescription and WriteSetup, then reads it back with ReadSetupData. To assert the round trip cleanly it wants to EXPECT_EQ a parsed item against the item read back, and probably whole vectors of items.

I could write a comparison helper inside the test that lists every field. That is the approach most likely to rot, though: a field added to FileItem later would silently go unchecked. Instead I'll give each struct a defaulted member operator==. The compiler then compares every non-static member in declaration order, so it tracks any new field by construction. The static constexpr members such as FixedSize and the named constants like AskIfExistingNewer, FilesOnly and KeyOnly are static and do not take part. Defaulted == needs C++20, which the project probably already uses given the other code; that is worth a quick check in the build flags. I'm adding only equality, not the spaceship operator, since ordering has no meaning for these records.

One thing I need to check is that every member type has its own ==. If any struct holds a nested type or a byte container without one, its defaulted operator ends up deleted. I'll cover the header, FolderItem, FileItem, FileSpanItem, ShortcutItem, IniValueItem, RegistryItem, RemovalItem and LaunchItem. The aggregate that holds the lists in catalog order may want the same treatment later if the tests compare it whole. The test should pin down that a fully populated description, with every field set to a value other than its default, reads back equal to what was written.